The entry-window tests for the knowledge windows have grown repetitive. Each window's test checks behaviour that all of them share: what Enter does with a name that isn't stored, and the print refusal when boxes are empty. Each test also keeps its own small private helper for reading a stored row back.

In the herb window's test, the Enter chain is written as two nearly identical loops. I'd like each shared behaviour pinned in one place, and each window's test kept to what is its own, so the suite is easier to read and a failure points to one spot.

The herb window test walks the Enter chain with two loops. The first is a table of free hops: Txtycmc to Cboycxw, then to Cboycgj, then to Txtycgy. Each hop is only a press of Enter and a focus check. The second is a table of required boxes: Txtycgy, Txtyczz and Txtycyf. For each one it clears messages, presses Enter on the empty box, expects a specific prompt such as "请输入药材功效内容", checks that focus stays, types "甲", and then presses Enter again to reach the next box. Both loops end with the same press and focus check. The only difference is whether an empty box raises a message first. That makes them one table with an optional message.

So I fold them into a single steps array of (control, next, message). The message is nullptr for the three free hops. The loop runs the message branch only when there is a message. The shared tail, press Enter and expect next, runs for every row. The order of the chain and the exact prompt texts stay as they are, so coverage does not shrink. The structured binding names box, next and message carry over. The box now has to be a forms::Control* rather than a TextBox*, since the combos are in the same table. WindowFixture::pressEnter takes a control, as the first loop already shows, so that should compile. I'll confirm type accepts a plain Control*.

The importedRowsAndTheLastDelete test also checks that a name not stored ("三七") leaves Txtycgy as "原样" and moves focus on. That is shared-road behaviour, and I intend it to live in the formula window's test. I still need to confirm that test really pins it before I drop it here. I'll rewrite the comment above the test to point there.

Dropping that block also drops the only focus check after a look-up by Enter. To keep that covered, I check that focus lands on Cboycxw right after the stored "川芎" is loaded. That is also a stronger case, since a load happens on the same press.

The private stored(name) helper goes. It only wrapped knowledgetest::storedRow with a query built through dao::quote. The sibling tests for the patent-medicine, usage and syndrome windows drop their helpers the same way. With one call site left, I inline the query as "select * from zyyc where ycmc = '当归，酒'". The name holds a full-width comma and no apostrophe, so a literal is fine and dao::quote is no longer needed. If nothing else in the file uses dao, its include might go as well, which is worth a check. The .mid(1, 5) slice and the expected list stay unchanged: blank gj "  ", "甘，温", "补血，养血", "血虚", "煎服".

After the change, the tests should still pin these things. Each empty required box gives its one message and keeps focus. Each filled or free box passes focus to the next in order. A stored row loads as stored and the imported one as empty texts. The edit stores the key and the texts normalised. The list keeps its stored order, and the combos and count empty after the last delete.